The main editor window today is only a bare shell. It has a File menu with Quit and the file launchers, and a Language menu with Change. It fixes its own size and title. The application object reads the workspace, settings, language and default project info before it builds the window. As a result the editor cannot start a real session. It has no edit, display or layer menus, no mouse-mode tools, no board area, no document commands, and it ignores the command line. The window should become the full editor and own the start-up. It should take the command-line arguments, load the built-in library, and report whether the program continues. Tests should be able to supply their own file chooser.

Right now the Tobrik constructor builds a small window. It resizes itself to 800 by 600, adds a Fichier menu with Quitter and the launchers, and adds a Langue menu with Changer. Then it translates its captions and sets a versioned title from TexteInterne. It holds references to the language and to the NomsAlias flag separately. Changing the language only recomputes NomsAlias. Closing the window ignores the event and routes through SortieTobrik. All of the start-up work lives in ApplicationTobrik::Demarrer, which then shows the window.

The window needs the whole application state, not two pieces of it. The display settings, the undo lists in EtatCircuit, the workspace in etat.Espace and the info defaults are all needed by menus and dialogs that the window will own. So I keep one EtatApplication reference and read etat_.Langue and etat_.NomsAlias through it. I also keep the program folder and the AfficheurModal. Start-up moves into a Form_Load that takes a parsed LigneCommande and returns SuiteProgramme. Demarrer then only parses the words, using a file-exists test built on a non-throwing std::filesystem::exists with an error_code, and hands the result over. Menus, controls and settings go into separate helpers called from the constructor: CreerMenus, CreerControles, AfficherReglages and ActualiserEnregistrer. This keeps the constructor readable and lets the class spread over several source files by concern.

For file questions I accept an optional ChoixFichier pointer. When it is null, the window owns a Select_File built from the language, the message box, the displayer and the workspace rectangle, and the reference choixFichier_ binds to it. This works only if select_File_ is declared before choixFichier_, because member initialisation follows declaration order. The header must keep that order. I own Mess, InfoProjet, EspaceEcran and Pres through unique_ptr with forward declarations, so the destructor has to be defined out of line, where those types are complete.

The board area needs resize tracking. Rather than subclass a widget, I install an event filter on zoneClient_ and call Form_Resize on QEvent::Resize, then fall through to QMainWindow::eventFilter. The mouse-mode buttons go through ImModeSouris_Click, which stores the index in ModeSouris. ModeSourisADJ then checks exactly one button and shows only the matching OptionsMode frame. The text-on-copper options frame, OptionsModeTxtCu, stays hidden. ResetUndo clears the new and old lists for components, tracks and copper texts.

A language change now has to refresh more than NomsAlias. The words Face and Grille come from the language file, so the grid labels must be rebuilt and the circuit redrawn. The "Illisible" case still shows the Tobrik LangueIllisibleMsg and LangueIllisibleTitre messages with OK only. DefinirTitre and AfficherMess give the document code a way to set the title and to show the Mess window through the displayer. The display menu's screen entry calls EspaceEcran::SetWorkArea.

The test side follows from this. A first start with no settings file should open the language chooser exactly once. Cancelling it should keep English, leave the message box untouched, show the window, and have the built-in library loaded. Demarrer should return Continuer. The program folder helper has to supply the language files and the library. After switching to French, the grid captions should use the system's decimal separator, so the test sets the default locale explicitly and restores it afterwards. Existing checks on the File and Quit captions should still hold.